The default load sweep starts at -0.9 As fy in tension, which reaches too far. Its values also carry awkward unrounded decimals. The CSV gives no way to tell whether each load's analysis succeeded. Wanted: a tension end of -0.8 As fy, loads rounded to 0.01 T, and a per-load status in the CSV.

Today defaultLoads spaces `count` loads evenly from -0.9 As fy up to 0.9 Po, with both ends included. It works in double and stores each value as a float. The tension end is too aggressive, and 0.8 As fy is a more sensible bound. The values also come out with arbitrary decimals that look nothing like loads a user would type. I will move the lower end to -0.8 As fy and round each load to 0.01 T in double before storing it as a float, so the stored float matches what typing that two-decimal value would give. Rounding can break exact even spacing, and for small sections neighbouring loads might round to the same value. A test should check both ends after rounding, check that count stays count, and check that every value is a multiple of 0.01 within float precision.

Separately, sweepCsv writes "load,P0_T," and then the model's columns, with no indication of whether a given load's analysis succeeded or failed. I will add a status column right after P0_T. That means LoadResult probably needs to carry a status from sweepLoads, and that still needs a look. Anything that parses this CSV will see its columns shift. The test should pin the exact header prefix "load,P0_T,status," and a status value on each data line.